When the archive manager lets go of a parsed run, either to make room or because it is past the kept count, a client request may still hold that run. Today the next request for the same run's sections or its document parses the zip again. A section page's lookup finds nothing held at all. That repeats a possibly large parse even though an equal result is still live in memory. The next request should be served the run a request still holds, and the run should be kept again, for as long as the zip it came from is unchanged. Once the zip is replaced, the run must be parsed anew.

Right now `get_results` checks the archive's standing failure and then goes straight to the shared, coalesced parse. `held_results` only asks `whole_results()` on the archive. `document_text` sets up a `parsed` callback that lists and keeps the run once parsing finishes. After the kept runs' release drops the archive's copy, none of these paths can see that a client still holds a `shared_ptr` to the same parser. So the manager parses again, or, in the lookup's case, serves nothing, even though nothing on disk has changed.

My plan is to remember, per position, a weak reference to each whole run the manager hands out, along with the archive's `parse_outcome()` token taken at that moment. I record this in `note_whole` only when the parser is `fully_decoded()` and the token is nonzero, and erase the entry otherwise. I don't want a partially decoded parser coming back as if it were whole. `take_back` locks the weak pointer. If it has expired, I drop the entry. If it is still alive, I ask `archive.take_back(parser, token)` to reinstall it. That call probably checks the token against the current parse outcome, so a replaced zip refuses it. That part needs a look on the Archive side, together with a `last_runs_` map in the header. Holding a strong reference instead would defeat the release for room, so a weak one is the right fit: it costs nothing once every client drops the run.

The wiring goes like this. `get_results` tries `take_back` before coalescing, and on success re-keeps the run with `keep_parsed`. After a fresh parse it calls `note_whole` before `note_opened`. `held_results` falls back to `take_back` when `whole_results()` is null. `document_text` calls `take_back` up front, so the text is written from the reinstalled run. In its `parsed` callback, it calls `note_whole` only when the parser given is the archive's own `results()`, using `shared_results()` for the owning pointer. A standing failure still throws before the take-back in `get_results` and `document_text`, so a failed run is never revived there. A failed parse in `get_results` rethrows before `note_whole` runs, so no stale entry is written.

The test should run each road in turn: sections, document, and a section page's lookup. Each road opens the run, holds it, releases it, and asks again. The test should check three things: the same parser pointer comes back, the parse count is unchanged, and `archive.results()` is that parser again. For the document road, it should also check that the text equals the JSON of the run's results. After the zip is rewritten, the run must not come back. Sections and document then parse once more, and the lookup returns null without parsing.